Instrument files already saved on disk can't be opened in the app today. The "data load" menu item does nothing useful. Dropping files on the main window does nothing. Launching the program with file paths, as a file manager's "Open with" does, ignores those paths. Users want to open parameter-set, waveform and thickness files, or a folder of them, by any of these three routes. The files should then be read as if they had just been downloaded from the instrument. This matters when the instrument isn't connected, or when the data was copied over earlier.

MainWindow wires its menu actions to command objects in the constructor. Examples are the cache navigation, the export commands and the report header. Nothing there handles local files, and the window never calls setAcceptDrops, so drags are refused. I'm adding a LocalDataCommands object owned by the window. It is created alongside the others, and the menuDataLoad action's triggered signal goes to its showWindow. It also gets a localData() accessor, so the application start-up code can hand command-line paths to the same openPaths entry point after the window is shown.

For drag and drop I override dragEnterEvent and dropEvent on the main window itself rather than on some inner panel, so a drop lands anywhere. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only URLs where isLocalFile is true and converts them with toLocalFile. If nothing local remains, it returns without accepting the action, so a remote link isn't acknowledged as handled. Deciding whether each path is a file or a folder, and which kind it is, belongs in openPaths. That way the drop, the command line and any other caller behave identically.

Edge cases: a drop mixing local and remote URLs passes on only the local ones. A drop of many files probably needs a limit, and a TooManyLocalFiles message is being added to the Msg enum for that. A test should check several things. Dropping local files calls openPaths with exactly those paths. A drop of only non-local URLs leaves the event unaccepted and calls nothing. Triggering menuDataLoad shows the local-data window.